The copy dialog's unit tests carry three cases we no longer want to keep in this file. One covers rule 8 rerunning the rules through the paper-type list. One covers picking the default paper size or keeping the last entry. One covers the image-size radio buttons and the percentage they leave. Once those go, the fixture's button-click helper has no caller. I want the file trimmed to the cases that stay, with no helper left unused. The rest of the dialog tests must still build and pass unchanged. The aim is a smaller suite with no dead code to maintain.

The fixture gives the tests a handful of helpers that reach into the dialog. State() returns the dialog's m_rkCopyState. Send() passes a message through the dialog's own WindowProc. Click(id) sets BST_CHECKED on a control and then sends WM_COMMAND with BN_CLICKED for that id. Contrast() and SetContrast() read and move the contrast slider. The tests below the fixture drive the dialog through these helpers and through Dlg(dlg) members such as FillCombos, UIConstraints and SetDefaultPaperSize.

The first case to drop is RuleAIRunsTheRulesAgainThroughTheTypeList. It fills the combos and sets paper size 76, type 5 and type index 2. It sets m_nConstraintMask to bit 8, calls UIConstraints, and expects the type combo to land on index 1 with type 3. The second is DefaultSizeIsSelectedOrTheLastEntryStays. It loops over two rows of device default sizes and checks the size combo selection, nPaperSizeIndex and nPaperSize after SetDefaultPaperSize. The third is ImageSizeButtonsAndThePercentage. It clicks Fit To Page, Borderless and Actual Size, then checks nSpecialFeatureRadio, nSpecialFeatureMode and nReduceEnlarge. That third case is the only caller of Click that I know of, which is why the helper goes with it.

Removing the tests is simple. The real choice is what to do with Click. I could keep it for later tests, but an unused helper in a fixture is dead code that nobody exercises and that may draw warnings. Other cases in the file could in principle click buttons, so I will search the file for Click( before I delete it. SizeWithoutBorderlessMovesTheCheckToFitToPage and FeederRulesReachTheControls stay. Judging by what they check, they go through State(), Send() or Dlg(dlg) directly, but I will confirm neither calls Click.

The third case also used std::tuple with a structured binding. I need to see whether anything else in the file still needs <tuple>. If nothing does, any include brought in for it can go as well. The Selected() helper was used by the first two removed cases. It probably also serves tests that stay, so I will check for other callers rather than remove it blindly.

The same clean-up runs in companion test files. There, tooltip, about-box, usage-record and several settings-model and XML tests are dropped, along with now-unused pieces such as the ResString using-declaration and the error-dump capture. I follow the same rule here: whatever loses its last user leaves with the test, and nothing that still has a user is touched. FeederRulesReachTheControls keeps its loop and its checks on the copies text, nNbrCopies and m_bAdfOnly. I am only closing the braces that end it before the removed case begins.

No new test is needed, because this change only removes coverage. What has to hold is that the file still compiles cleanly with no unused-function warning for the fixture. The remaining CopyDialog tests must run as before, especially the two that sit next to the removed ones. I will build the test target and run the CopyDialog suite to confirm nothing else in the file depended on the removed helper or tests.